Several behaviours of the Kessar era are not pinned down at their edges by its tests. Those edges are where a slip would go unnoticed: how close a cross may be to the box and still send a pulse, how far a pulse moves each tick and when it counts as arrived, which ticks reshape a burst, whether every traffic speed can appear, and exactly when a traffic line leaves the field. The era's start-up setting of the noise tiling and the place of the cross-hair are also unchecked. I want tests that fix each of these exactly, so later changes cannot quietly shift them.

The Kessar tests already cover the broad shape of the era. They check the starting units, which of two meeting units bursts, pulses on odd beats, bursts that live six beats and reshape every eighth tick, traffic lines that leave at the far side, and the cross-hair's wobble period. But most of these checks sit well inside the ranges they describe, not at their edges. The pulse cases stop at 1.9 for the near side, so nothing shows where sending starts again; I add a case at 2.1 on beat 1 that expects one pulse. The reshape check only tries tick 7, which "reshape when tick is a multiple of 4" would also pass. So I try ticks 4, 7 and 12, expect the radii unchanged at each, and keep tick 8 as the one that changes them.

For pulse motion I want a test of its own. I set a box at (20, 20) and push one pulse at a chosen distance along a 3-4-5 direction (offsets 0.6 and 0.8 times the distance), so the step is not along an axis. Then I run one update. The rule I mean to pin is a step of 0.08 toward the target and arrival within 0.16. The cases at 0.2 and 0.17 land at 0.12 and 0.09, inside 0.16, yet are not marked arrived. That only holds if arrival is judged on the distance at the start of the tick, and that is the order I want fixed. At 0.15 and 0.05 the pulse is arrived and does not move.

The start-up test gets a check that building a KessarEra sets the noise tiling to 10 by 10. I first set noiseTilingX and noiseTilingY to 1, so the check only passes if the constructor writes them. For traffic, the existing loop only bounds the speed between 1 and 6 units of 0.007. I collect the rounded multiples over the 40 beats and expect the set {1, …, 6}, which catches a draw that can never reach one end. The test file needs <set> and the noise overlay header for this.

Leaving the field needs exact cases. The edge is 5 beyond the field: 65 across for a vertical line, 45 up for a horizontal one, and -5 on the near side. A line at 64.995 moving 0.007 ends the tick past 65 and must be gone in that same update. One at 64.99 moving 0.005 ends at 64.995 and stays. The same pairs hold for the horizontal far side and for the negative side. I also add a line at 50 that must survive. So the test pins that removal follows the move within one tick.

The cross-hair sits where two tilted lines meet at time t = tick × 0.01. One runs through (x + 2 sin, 0) and (x − 2 sin, 40). The other runs through (0, y + 2 cos) and (60, y − 2 cos). The test can state expected points by hand. At tick 0 with cursor (5, 2) the first line is upright, so the point is (5, 4 − 4·5/60). At tick 157, sin is about 1, which gives (6.8, 2), or (49, 30) for cursor (50, 30). At tick 314, cos is about −1, which gives (5, 4·5/60). A tolerance of 0.01 covers 1.57 and 3.14 not being exact. To test this without driving the whole game, the computation has to be a pure static function of cursor and tick, KessarEra::crossHairAt. If it is not already exposed that way, I need to expose it and have the drawing code use it.

Other era test files are being tightened in the same way, so this fits that work. I still need to check that the era code agrees with every expected value here before I treat a failing case as a test error.